The main window has no frame, so the player has no way to move it around the screen. Pressing the left button on an empty part of the board widget and dragging should move the window. Clicks on the cells should keep working as they do today.

Today BoardWidget only overrides paintEvent and mouseMoveEvent. The move handler emits MouseMovedOverBoard when the pointer is inside BoardArea and then passes the event on to QWidget. The window is created with Qt::FramelessWindowHint, so there is no title bar to grab. I want a left press on the background, meaning not over the cells according to IsOverCells, to arm a drag. The press records where the pointer sits relative to frameGeometry().topLeft(). On the first move with the left button held, I try windowHandle()->startSystemMove(), which lets the window manager do the move properly. If that fails, probably because there is no window manager, I move the window myself and keep following the pointer with the stored offset.

This needs two booleans, one for an armed drag and one for dragging by hand, plus the offset. It also needs a release handler that clears both, and a QWindow include. The edge cases a test should pin down: right-button presses and presses on cells must never arm a drag. A move without the left button held must not move the window. MouseMovedOverBoard must still fire either way. The labels on the main window stop being transparent to the mouse at the same time, which probably needs a look, because presses over them will no longer reach this widget.